The fake callbook server used in tests cannot imitate a QRZ or HamQTH login that comes back as an empty page. Because of that, nothing checks that such a reply is reported to the user as the site not responding and that no look-up is attempted after it. That behaviour should be covered by a test.

Today FakeCallbook's login branches for qrz and hamqth count the login. qrz can then fail it with a session time-out if loginTimeouts is set. Both check the credentials and, for hamqth, hand out a new key. There is no way to make a login return a blank body. I want a new fault counter, emptyLogins, next to loginTimeouts in Faults. I'll take it with takeFault right after the login is counted, so it is still counted, and it fires before the time-out and credential checks. When it fires, the reply is a 200 with an empty body and a text/xml type. That looks like a site that answers but says nothing, not a transport error.

Because takeFault spends the counter, a value of 1 affects only one login. The test loops over QRZ and HamQTH. It should pin down found as 0, exactly one error reading "<name> Internet site is not responding.", one login, zero look-ups, and the "Look-up failed" status text. Whether the client already handles this empty login reply this way still needs a look.